The fuzz harness's depth expansion can blow up an input to tens of megabytes. A long head repeated tens of thousands of times makes a text whose plain length alone takes seconds to process under the sanitizers, so such inputs run past the per-input time limit and get reported as timeouts. The harness should keep producing deep nesting while keeping the expanded text to a bounded size, about a mebibyte.

Right now Expand reads a 15-bit count from the two bytes after 0xFF, splits the rest at the first NUL into head and tail, reserves (head.size() + tail.size()) * count, and appends head count times and then tail count times. Nothing limits the product. Repetition is meant for depth, where head and tail are a byte or two. But the fuzzer can also feed a long head, and then the text reaches many megabytes. Translating that is linear work, yet under the sanitizers it takes long enough to hit the time limit. These timeouts say nothing about deep nesting.

I'll keep everything unchanged except the repeat count. When the unit size (head plus tail) times count goes over 1 MiB, I lower count to kMaxText / unit. The text then stays balanced: head and tail still repeat the same number of times, so nesting still closes. I prefer this to rejecting the input, because the fuzzer still gets as much depth as fits. I need a unit > 0 guard against division by zero when both parts are empty. A unit larger than 1 MiB gives count 0, which is fine. The reserve line already uses the count, so it follows the cap with no change. The header comment needs a sentence saying why the cap exists. A check should confirm that a long head with count 0x7FFF expands to at most 1 MiB with equal repetitions, and that "(" / ")1" still reaches 32,767 levels.